Saving the admin account form still sets balances by calling the account's balance setters directly. Every other balance movement is being moved onto the accounts books, which offset the house Master side, record the net change and refuse cleanly when the account has been deleted or the accounts database is not loaded. The form should book its balance edits the same way, for either currency. The remaining per-currency fields (last reset, transfer and accept flags, rake and fee totals) should be saved by naming the currency rather than through paired "2" setters, with the saved results unchanged.

Today `TAcctSettings::SaveTo` handles a balance edit in a local `setBalance` lambda. It builds a `THouseSide` for `hkMaster` labelled with the source and the player, parses the field with `ParseAmount(p.Value, 0)`, and calls `Acct.SetBalance` or `Acct.SetBalance2` depending on the currency. This is a second way of moving money, separate from the books, and it has its own idea of what counts as a valid target. The rest of the method uses paired setters as well: `SetLastReset`/`SetLastReset2`, `SetChipsTransfer`/`SetChipsTransfer2`, `SetChipsAccept`/`SetChipsAccept2`, and six separate rake and fee setters.

The balance reset and transfer code is moving onto `Book` with a `TLedgerSide`, `negAllow` and `bmSetTo`. The form should use the same route, so I will pass the form's `accounts_` to `Book`. I expect that member to be the manager the form is built with, but I still need to check that it is available here. The entry keeps the same Master label, `Source + " " + Acct.Player()`, and the same description, which is the source with `": " + Log` appended when a log note was given. The tests check for "amy set balance 1000 net +600 (Admin: raise)" and "House|Master -600 balance -1000 (Admin amy)", so these strings have to come out unchanged. `bmSetTo` keeps the meaning "set to this value" rather than "add". `negAllow` matches the old direct setter, which did not check the sign of the amount.

`Book` can refuse, for example when the account is deleted or Accounts.db is not loaded. `SaveTo` returns void and the old setters reported nothing, so I will discard the result on purpose with `(void)` and add a comment saying the books log the refusal. Making `SaveTo` report failure would spread to every caller and is outside this change. A refused balance must not stop the other fields from being saved, and with the cast it does not.

For the paired setters I will switch to the currency-keyed forms, such as `SetLastReset(TCurrency, ...)`, `SetChipsTransfer(TCurrency, bool)` and `SetChipsAccept(TCurrency, bool)`. Each call stays guarded by the same `use(...)` test, and the same value helpers still apply: `lastReset` maps an empty value to `kNoTime`, and `yes` keeps its default of true. The rake and fee fields become a 2×3 table indexed by `CurrencyIndex`. For each currency I skip the stats entirely when none of the three fields is editable. Otherwise I make one `EditStats` call and assign inside it only the fields that `use` allows. That keeps the old behaviour of leaving non-editable counters alone, and groups the changes into one edit per currency instead of three.

Two edge cases need care. First, with `All` false and only some fields editable, the closure must not reset the fields it skips. Second, editing a secondary-currency field must not touch primary stats. The table order has to match exactly: ERake, PRake, TFees in the first row and the "2" versions in the second. Callers elsewhere that use the old two-name accessors will probably also need moving, and the tests change to the `SetBalance`/`Credit` helpers and to `House().Balance(hkMaster, TCurrency::Primary)`.

The tests should cover four things. Saving a balance through the form sets the account to the new amount and moves the Master balance by the net difference, with the same event text as before. A balance saved for a deleted account is refused without losing the other edited fields. Secondary-currency flags, reset times and rake totals land on the secondary side only. And a form where only some stats fields are editable leaves the other counters unchanged.